When standard errors are computed for a multi-group polytomous run, only each parameter's own variance comes out. There is no way to get the joint covariances of a chosen set of parameters, such as one item's own parameters, from the same inverted information. Callers that need them, for example to build confidence regions or delta-method errors, have to re-form and re-invert the information themselves, which is wasteful and may disagree with the reported errors.

SetGroupStandardErrors has two routes. When the groups' terms belong in one joined information, it builds that matrix and calls SetErrorsFromInformation with the extra group parameters. Otherwise it defers to SetStandardErrors and fills the groups' errors from their own block. Both helpers are getting an optional covariance query that is filled from the same factorization as the errors, so the group function only needs to take a CovarianceQuery pointer, defaulting to null, and pass it down both routes. This is better than re-forming the information for the query. The query then reflects exactly the inverse behind the reported errors, and the information is factored only once.

For edge cases, the helpers mark the query not formed, with a problem string, when no errors are asked for, when a long test is handled item by item, or when the information is not positive definite. On the joined route, the places in the query can reach past the item parameters into the group extras. On the other route, the group terms are absent from the inverse. The header comment should say so. A test should pin down that the query block matches the variances from the joined route and that it stays unformed when the method is None.